Package format numbers such as record and log tags, entry and language flag bits, blob header bits, the volume file extension and the uninstall key path are written as bare literals in both the builder and the support tools. They should come from one shared definition so the two sides cannot drift apart. The stream decoder used when reading a package should also work from memory, without a temporary file.

This header declares the package reader helpers: parse_registry_list, parse_patch_list and decode_stream. It includes builder/package_format.h for the field structs. Elsewhere, flags are built from literals like 0x02, 0x04 and 0x08, loops run to 11 tables, and the log writer and reader each hard-code 0x1235, 0x1236 and 0x7F7F. That duplication is the cause of the problem. I am moving the wire-level numbers into a shared common header that both the builder and the support code include. The builder's own header then only needs to carry the field structs, so I am renaming it to package_fields.h and updating every include, this one too.

decode_stream currently goes through a temporary file before the setup program's decoder sees the data. It should hand the packed bytes to the decoder straight from memory. Its contract does not change: it returns false on a damaged stream or on a size other than `expected`, and *out still receives whatever was decoded. The comment needs to say this.

Tests should check that built packages and uninstall logs stay byte-for-byte the same as before. They should also cover decode_stream rejecting a truncated stream and a wrong expected size. Every call site for volume file names should still produce the same extension.